Writing a report into an in-memory stream is slow when records arrive a few bytes at a time. Every small write reallocates and copies the whole buffer, so building a large prepared page costs time that grows with the square of its size. Small writes should be cheap. Once a page is complete, its spare memory should be given back. The bytes, size and reads must stay exactly as they are now.

Today FrMemoryStream::write resizes m_data to exactly m_pos + count whenever a write runs past the end. Field writers like frWriteWord, frWriteByte and the counted-string writer each append a couple of bytes, so a page of many records reallocates and copies over and over. I keep a separate logical size, m_size, and let the QByteArray's own size run ahead as spare room. Growth goes to the largest of end, double the current size, or 256. Size, seek and read then have to use m_size rather than m_data.size(). Otherwise the spare bytes would show up as readable data. That split is also why data() stops being a plain getter: it has to trim to m_size before it hands out the array. Trimming a QByteArray smaller usually keeps its allocation, so further writes stay cheap, but that is probably worth a check. I make m_data mutable for that reason. clear() resets m_size, and a new squeeze() frees the room of a finished page.

Overwriting in the middle must leave m_size alone. That is why m_size takes the max of itself and end. A test should overwrite in place, grow past the room, squeeze, then write again. It checks that size(), data() and a read at the end show only the written bytes. I also plan to fold the counted-string writes into a single write so each record makes fewer calls. Callers that prepare pages still need a look to see where squeeze belongs.